A profile written by an older version as record 1 alone, with 99 fields, is refused on import today, although such files exist. Any file that carries a year code should load, and the fields it lacks should keep their reset values, so that old profiles open.

The reader sorts files into a fixed set of known layouts: record 1 alone, or a file cut after field 89, 80 or 59. A file that matches none of them is refused. The existing import test expects a 99-field record 1 on its own to fail, on the grounds that no version wrote that layout. So the layout is probably matched by field count, and any length that was not listed falls through. I would rather decide by content than add one more length to the list. If field 60 holds a year code, the file is of the current layout whatever its length, and every missing field keeps what the reset gave it. If field 60 has no year, the file is the 59-field profile of 1998, which shows the old-format notice twice, as it does now.

One edge case needs care: a file too short even for 59 fields. It should show the old-format notice twice, then the program's message, and reset the case. The "Achtung!" note and the field-90 rule stay as the header describes them. The test changes from expecting failure to expecting success, with StFaktor at 1.0 and KVZusatzbeitrag at 0.0. The header comment has to describe the new rule.